After opening or saving a design file, the result is handled twice: once in the open path and again, copied, in the save path. Each shows the error or records the file among the recent designs. This should be one shared behaviour, so that the two paths cannot drift apart when one is later changed.

Right now OpenFile and SaveFile both take the message returned by workspace_.Open or workspace_.Save. If that message is non-empty, they call window_.error and return false. Otherwise they add the absolute path to recent_ and call recent_.Save before returning true. The only difference is that OpenFile also calls window_.paint on success. I'll move the shared part into a private helper that takes the message and the name. OpenFile will return false if the helper fails and otherwise repaint. SaveFile will simply return the helper's result. I'm keeping paint out of the helper because a save doesn't change what is shown.

On failure the recent list is still left untouched, and OpenFile still skips the repaint. The cursor is still restored before any error appears. The declaration belongs in the class header next to Autosave. Tests should check three things: a failed open or save shows the error and leaves the recent list unchanged, a successful save records the path without repainting, and a successful open both records and repaints.